The editor state keeps the current tool group, the panel mode and the active element layer as separate public fields. Colour targeting is held the same way: a raw pointer chosen between the paint and tint colours. Any code can write any of these on its own, so related values can drift apart. An example is the colour target left pointing at some stray colour. I want tool and colour state grouped behind small, intention-revealing operations, with callers unable to poke the raw fields. The main-editor tests must then read the state through that surface and still check the same behaviour.

Right now EditorState exposes CurrentGroup, EditorMode and ActiveElementLayer as plain fields, plus PaintColour, TintColour and a ColourTarget pointer. TMainEditor::LoadTools compares against CurrentGroup and then assigns it. groupButtonClick picks the target layer, sets ColourTarget to the address of PaintColour or TintColour, resets EditorMode to NoTool and copies the row's ElementLayer. EnabledTrue reads TintColour.Rgb. Tests assign these fields directly too: the polygon fixture sets CurrentGroup, and the paint routing test sets EditorMode and writes PaintColour.Rgb.

The trouble is that nothing ties these values together. ColourTarget can be aimed at any colour object, not only the two that make sense, and the mode and group are written from many places without a single point that could enforce rules. I am moving the tool fields into a Tool member and the colours into a Colours member. Tool offers Group(), SwitchGroup, Mode(), SetMode, EndMode, ElementLayer() and SetElementLayer. Colours offers Paint(), Tint(), SetPaint, Target(), TargetPaint and TargetTint. With this shape the target can only ever be one of the two owned colours, and "end the current mode" becomes a named action instead of a literal assignment of NoTool.

I could have wrapped only ColourTarget and left the rest as fields. But the group, mode and element layer change together on a group click, so they belong in one object. Keeping them apart would leave the same scattered-writes problem in place.

The behaviour has to stay identical. In LoadTools the early comparison against the current group and the selection-to-photo alpha inversion must still read the old group before SwitchGroup runs. The ordering is unchanged: the inversion check comes first, the slot-10 move next, and only then the switch. EndMode must leave the mode as NoTool, because both the group-click test and the polygon tests expect exactly that. Colours.Target() must compare equal to the address returned by Colours.Paint(). That means Paint() has to return a reference to the stored object, not a copy. SetPaint takes a TColourState, so the paint routing test builds one with Rgb set.

Every reader and writer must move to the new names. That covers the editor source and the tool-dispatch, polygon and main-editor tests. Other code that touches these fields also needs a look, probably the mouse and paint handlers, the colour panels and anything that dereferences ColourTarget. The compiler will flag any leftovers once the old fields are gone.

This test file mainly needs its assertions re-expressed, and it should keep pinning the same facts. The editor starts in the Photo group. Without a photo, clicking ML leaves the group at Photo and the mode reset to NoTool, even after SetMode(Zoom), and the target stays on the paint-area layer with the paint colour. Stickers sets element layer 1, MF sets 0 and KN sets -1. The showsOwnPicture helper builds the resource name from the current group's name, so it now reads it through Tool.Group().